The legacy joint moves send the move profile's joint limits to the controller without converting them. The profile's joint velocity and acceleration limits are in degrees per second (and per second squared), as their setters take them. The controller's joint commands expect radians. A default limit of 25 therefore reaches the controller as 25 rad/s. Every legacy joint move should send the first joint's limits converted to radians. This covers plain joint moves, moves with the global offset, profile joint moves, relative moves and target-position moves. The tests should expect radian values.

Today every legacy path that ends in a joint move calls moveJoint with the profile's raw numbers. It passes d.joint_max_acc[0] and d.joint_max_velc[0], then d.blend_radius and a duration of 0.0. I can see that call written out separately in sendJointMove and in robotMoveJointToTargetPositionByRelative, and other move paths probably do the same. The profile stores these limits in degrees, since the setters take degrees. Nothing converts them before they reach the controller, whose joint commands take radians. As a result the default of 25 is sent as 25 rad/s, which is about 1400 degrees per second. The values stored in the profile are correct; the problem is that nobody converts them at the point where they are sent.

One option is to convert the values inside the setters and store radians in the profile. I prefer not to. The stored profile is what users set and probably what getters read back, so it should stay in degrees. The end-line limits are sent unchanged, and only the joint limits need converting. I will add one small helper in the shared legacy-moves header that turns degrees into radians. Next to it I will add a moveJointWithProfile that takes the Impl, a MotionControl and q. It calls moveJoint with both converted limits, the blend radius and no duration, and returns the controller's result. The header then has to include the service implementation header so it can see Impl. Putting the call in one place stops the duplicated call sites from drifting apart again. I also need to look for any other moveJoint call that still reads joint_max_acc directly, for example in the profile joint move path and the relative move path, and switch those over too.

I will update the public header comments as well. They should say that the joint limits are degrees per second (squared) and are sent in radians, and that the end limits are sent as they are. The comment on robotServiceJointMove should note that the first joint's limits are sent in radians.

There is a side effect in the tests. The simulated arm moves in real time, so once the limits really are radians, 25 becomes about 0.44 rad/s. At that speed BlockingMovesEndWithTheMotion would wait far longer than before. In that test I will raise the global joint max velocity to 180 degrees a second through robotServiceSetGlobalMoveJointMaxVelc, and assert that the setter returns 0. The target-position test already waits for the arm to arrive, so it only needs its expected "a" value changed to radians(25.0).

Most of the test changes are in the expectations. In the call-order table, moveJointParams should now expect radians(25.0) for both the acceleration and the velocity. That applies to the plain move, the refused move, and both global-offset frames. In the profile tests the expected limits of 1.5 and 0.5 become radians(1.5) and radians(0.5), while the 0.01f blend radius stays as it is. The relative-move limits string has to be built from json(radians(25.0)).dump(). That way the number is formatted exactly as the controller request serializes it, and a string comparison will not fail on the digits.

The tests should pin down three things. First, the joint limits reach the controller in radians on every joint-move path, including the refusal and offset branches. Second, the blend radius and the end-line limits are sent unchanged. Third, a blocking move still ends once the motion is done.